When FormataDataBanco gets a text that is not a date, the text goes into the SQL literal as it is. A single quote inside it closes the literal early, and the rest of the text is read as SQL. Such a text should be quoted like any other text put into SQL, with its single quotes doubled, for every supported database type. That way the statement keeps the meaning it was built to have.

FormataDataBanco builds a date literal per database type: plain quotes for SQLite, PostgreSQL, SQL Server and MSDE, TO_DATE with 'dd/mm/yyyy' for Oracle, and # delimiters for ACCESS2000. When the value does not parse as a date, it probably falls back to dropping the raw text between those delimiters. Nothing escapes it. I want that fallback to double single quotes the same way other text literals get quoted. I'd rather not reject the value or return something empty. Callers may pass such text on purpose, and changing the return shape could break them. Doubling the quotes keeps the current output for any text that has no quote in it.

The edge cases are per type. Access keeps its # delimiters, but the quotes inside are still doubled. Oracle keeps the TO_DATE wrapper and its format string. SQL Server with comHora -1 and fimDoDia 1 must not add a time part to a text that is not a date, so its output should match the plain case. The test feeds x' OR '1'='1 through each of these types. It pins the exact literal expected from each, with every inner quote doubled.